The browser tree's right-click menus offer no way to bring in another DJ program's library, and no way to write a list out as a rekordbox XML collection. Users moving between programs need both, reachable from the lists, the database and each playlist.

MenuFor builds one QMenu per browser line kind with add(command, caption). OnMenuCommand then hands the command string to the lists form, which dispatches on it. Today the Lists case offers only "new" and "refresh". Database offers "new" and "export", and PlayList offers "new", "rename", "delete" and "export". Since commands are plain strings, the simplest fit is two more: "import_library" and "export_rekordbox". The lists form needs matching branches that call ImportLibrary and ExportRekordbox. The browser header comment listing the commands should name them too.

Importing makes sense wherever lists live, so it goes on Lists, Database and PlayList. Exporting needs an actual list, so it goes on Database and PlayList only, right after the plain export. Drive and OpticalDrive stay as they are, because they are file-system nodes. The captions here are English defaults. ApplyLanguage should replace them via SetMenuCaption with the "import_menu" and "export_rekordbox" keys, which also need adding to the key table. The menu test should pin the exact order of commands per kind. It should also cover Explorer, which probably shares the Lists menu, checking "new", "refresh", "import_library".